The Mercedes readout decoder's main decode routine has grown into one long body. It checks framing, decodes every plan field, records evidence and decides whether a capacity reading becomes Battery SoH, all in one place. The cell-dump path also keeps its own copy of the qualified-slot rules: duplicate detection, availability, range checks and module runs. The shared qualified-slot code should own those rules, so the two can drift apart. I want this reorganised so each concern is readable on its own and cell dumps use the shared rules. Every warning, observation, field and evidence record must stay exactly as it is today.

Today `decode` does everything inline once it is past the cell-dump branch. It rejects short replies and replies whose first byte hits `reservedMask`, both with `kTruncated`. It checks the battery-type selector and records `batteryTypeId`. It then walks `rule.fields`, masking each field to its own bits, sign-extending, skipping invalid ranges and warning on out-of-range values, and pushes an evidence record for every decoded value. At the end it applies the capacity rule: relative and quality both in 50..100 publish Battery SoH and a copied evidence record. `qualifiedCells` is worse. It collects candidate layouts into a vector, then runs its own loop with a `std::set<int>` of `module << 8 | cell` pairs, calls `slotStatus` and the range check directly, tracks min, max and sum by hand, and calls `moduleRunsPass` itself.

The cause is plain accretion rather than a bug. The cost is that the qualified-array rules live in two places. I'll split `decode` along the lines it already has. `framingAccepted` covers the early rejections. `fieldValue` turns one plan field into raw and physical values or nothing, keeping the same warnings. `decodeFields` builds the decoded object and the evidence. `publishCapacity` holds the SoH rule, now written as an early return on the negated condition; I need to check that the negation keeps the inclusive bounds. The ready branch and everything after it stay as they are.

For cells I'll have the shared qualified-slots module expose `readQualifiedArray`, taking `QualifiedSlot` entries and returning per-slot `QualifiedReading`s plus `runsPass`. The cell loop then only parses bytes into slots. It records module, cell, whether the qualifier is known, availability (qualifier zero and raw below 0xFFFE) and the raw value. Qualifier and raw are kept alongside for the `arrayItems` JSON. I could keep the local loop and only extract min/max/avg, but that leaves the duplicate-identity and range rules copied here. Duplicate identity in the shared helper is keyed on the compacted `[module, member]` JSON rather than a packed int. For byte-sized ids that should give the same duplicates, and I probably want a test to confirm it.

Layout matching moves into `cellDumpLayout`. It returns the single layout whose `batteryTypeId` equals the first byte and whose length equals the reply size. It returns null when there is none, and also as soon as a second one matches. That keeps the old "exactly one candidate" rule without the vector. `publishCells` computes min and max with `min_element`/`max_element`. That is only safe because it is called after the `volts.empty()` check, which must stay ahead of it. The average still divides the sum by the count of valid cells.

Other work follows from this. The header needs the new private statics and the small `FieldValue` struct, plus `<optional>` and `<cstdint>`. `<set>` drops out here and is already in the shared module, which also needs `<cmath>` for the NaN used when a slot has no raw. Both `structurallyValid` contributions have to survive: every run passing, and no reading with a blocking status.

Tests should pin the output byte for byte, using existing fixtures if they cover it. Cover truncated and reserved-mask replies, an unknown selector, and a field partly beyond the reply. Cover a field beyond its range, with its warning text, and the exact evidence order, where the Battery SoH copy comes after the field records. Cover capacity at exactly 50 and 100. For cell dumps, cover two layouts matching the same reply, a repeated module/cell pair, raw 0xFFFE and 0xFFFF, a nonzero qualifier, and a voltage outside the scale. Also cover a dump where every cell is invalid, which must warn and publish no fields.